Setting the control's URL does nothing useful today: `put_URL` only stores the string, clears some connection state and returns S_FALSE, so no camera connection is ever made. `ShowIntervalTime`, `ReconnectTryNum` and `ReconnectTryTime` are accepted and stored but drive nothing. The user level, which gates admin-only commands, never changes from its reset value. I want a URL assignment to start a real streaming session that logs in, reconnects according to those properties and reports its user level. Closing the window or destroying the control must stop that session cleanly, without crashing or hanging.

Right now the control keeps every piece of connection-related state itself. That includes `m_userLevel`, `m_loginAnswer`, the reconnect and show-interval settings, and `m_exStart`/`m_exEnd`. Nothing acts on any of it. `put_URL` calls `resetConnectionState()` and returns `VResult::sFalse()`. `isAdmin()` compares `m_userLevel` to 2, but nothing ever sets it to anything but 0, so admin commands can never pass. The getters and setters for the interval and reconnect properties just read and write plain members.

I want a dedicated session object that owns the connection's threads and state, and the control should hold it through a `unique_ptr`. The session becomes the single owner of the user level and the three tuning properties. The control's getters and setters forward to it, and `isAdmin()` and `userLevel()` read from it. That way the worker threads and the admin check see the same value, with no copy to keep in sync. The setters keep their negative-value validation on the control side. `put_URL` hands the URL to the session and returns ok only when the session accepts it, otherwise S_FALSE. The session also needs a way to tell the control that the connection was reset. That becomes a new override alongside the other sink callbacks, and it probably ends up calling `resetConnectionState()`.

Lifetime is the delicate part, because the session calls back into the control. I construct it in the constructor before `resetConnectionState()`. The destructor first marks the window absent and stops the hover timer, then shuts the session down, stores the audio settings through it, and resets the pointer explicitly. Declaring the member last gives the same release order as a fallback. Shutdown waits up to 3000 ms per thread and then abandons that thread, so I have to check what an abandoned thread still touches. The window create and destroy handlers tell the session whether the window is present, and destroying the window also stops the session. I still need to look at the remaining uses of `m_exStart`, `m_exEnd` and `m_loginAnswer` elsewhere.

Tests should pin down several behaviours. `put_URL` should return ok or S_FALSE depending on whether the session accepts the URL. The three properties should round-trip through the session, and negative values should still be rejected. The admin check should follow the user level the session reports. Destroying the window or the control while a connection is in progress should return without a crash.